A name search reads the catalog one line at a time. Every line is copied, and every name field is compared against the pattern, even though almost no lines match. On a large catalog this makes the search slower than it needs to be.

Lines whose names cannot match should be passed over cheaply, and only lines that match by name should be kept for parsing. Results must stay exactly the same: the same matches, the same order and the same invalid-entry reporting. This includes case-insensitive patterns, wildcards, leading blanks and long-name searches.

Today `Scan` upper-cases the pattern once per pass, but the rest of the work happens per line. `ReadAndTest` calls `catalog_.ReadNextEntry(line_)`, which copies each line into `line_`. Then `NameMatches` calls `Options()` again and runs `MatchName` on name 5 first, and on the other name fields when this is not a long-name search. So every non-matching line costs a copy, an options lookup and several `MatchName` calls. The reader can now hand out a view of the line in its own buffer through `NextLine`, so the copy can wait until the name has matched. At that point I assign `line_` from the view. The view is valid only until the next read, and the later parsing and storing use `line_`, so the assignment has to happen before anything else touches the line.

A pattern that begins with an ordinary character can only match a name whose first character upper-cases to that character. So one pass over the name windows, looking for any byte with that upper case, rejects most lines before any per-field work. I build this check once per pass, next to the pattern and the options. In a long-name search it covers only the long-name window. A pattern that is empty, or starts with `*` or a blank, has to let every line through. I prefer this to only caching `Options()` in `NameMatches`, because the lines that cannot match are the bulk of the cost. Both the options and the prefilter are passed down as parameters, and `NameMatches` takes a `string_view`.

One thing still needs a look. `flags_` is reset before the prefilter runs, and `MatchName` notes invalid entries whether or not the pattern matches. I have to check how invalid entries get counted, so that lines the prefilter skips do not drop out of that count. Tests should pin down several cases. The prefilter must never reject a line that `NameMatches` accepts, including a lower-case initial in any window and a match in the long-name window. Wildcard and blank-led patterns must let every line through. A line too short to reach the windows must be rejected. After further reads, `line_` must still hold the matched line.